Fixing self-crossing shapes is not always final. When a ring's crossings snap onto one line, two copies of an edge end up lying over each other. The split pass then probably keeps treating those copies as crossing, so running the fix again may report more fixes or change the shapes. A single fix should leave shapes that the finder reports clean and that a second fix leaves untouched, with the filled region unchanged.

The split of self-touching rings treats coincident created vertices as crossing points. When two nearly parallel edges snap onto the same integer run, or an apex meets a doubled edge, the two passes lie over each other and run the same way straight through. Counting that as a crossing and re-linking there probably gives a result that a later pass splits again, so the fix is not idempotent. Dropping every overlapping pair would be wrong too: two copies can still truly cross along a common run, entering it on the side where the other leaves. So I decide this by walking back and forward to where the run begins and ends, then comparing which pass parts counter-clockwise first. Turns are computed exactly in 128-bit arithmetic, and the walk length is capped so a long doubled boundary cannot cost a walk per vertex pair. Undecided cases fall back to counting a crossing.

At cell level the test pins down the rest. One fix reports 1 and a second reports 0. The placed rings are identical across both runs. FindSelfCrossShapes finds nothing and creates no marker layer. The lower-level tests also check that the winding is kept.